The program now takes PNG output, a transparent index 0 and a texture's own palette, and reads the palette either from a file or from the built-in tables. The fuzz harness cannot reach any of this. It still sets the palette as a `Palette` enum and knows nothing of PNG. The harness should cover the new options, so that fuzzing tests the PNG writer as well.

In `choose_options`, the fuzz harness turns the input's last byte into options. Bits 0–5 choose the run flags and bit 6 chooses the menu or race palette. `RunContext::palette` is now a pointer to a `PaletteTable`, so the harness has to point it at `kRacePalette` or `kMenuPalette`. Bit 7 is free, and I will use it to turn on all three new flags together: image format PNG, `transparent`, and `own_palette`. Setting them together matters because the program rejects `-transparent` without `-png`. Tying them to one bit keeps the harness from ever building a combination the command line would refuse. It also leaves the other bits' meanings the same, so existing corpus inputs decode to the same runs. The header comment listing the bits needs the same update.

`check_outputs` caps each output file at 54 + 1024 + input_size. A PNG holds the same pixels plus one filter byte per row, and there are at most as many rows as bytes in the PIX file. On top of that come the chunk headers and the overhead of the compressed stream. Doubling the whole bound covers both costs, and it stays tight enough to catch a runaway writer. A test should still check that a BMP run passes the bound, and that an input with bit 7 set writes PNG files that fit within it.